The sanitizer test runs spend most of their time on work that has nothing to do with the code under test. Each build keeps its own fixtures made by the reference tools, so a sanitizer build makes again what the release build already made. Data compressed with the peer tools is not kept at all, and the permission suites repeat that work when they rerun those tests as another user. Reading large fixture files in the unoptimised sanitizer builds is also slow. Fixtures made only by the reference tools should be made once and shared across builds and processes, and reading them should be cheap.

Today `kept_fixture` and `kept_fixture_dir` each work out their own location. They read QEL_TEST_BIN_DIR, hash the key with `digest`, and look under that build's test-fixtures directory. If the entry is there, they return it or copy it out. If it is not, they call `make` and keep the result. To keep it, they write under a name carrying the pid and then rename, so a test running at the same time never sees half a file. The same steps are written out twice, with small differences: the file version removes the part file only on failure, while the directory version always calls `remove_all` on it. Because the location comes from the bin dir, every build has its own cache. A sanitizer build therefore runs the reference tools again for inputs that the release build has already handled.

The bytes depend only on the reference tools and the key, never on the build under test, so builds can share one directory. I'll let QEL_TEST_FIXTURES name that directory, ignoring it when it is empty. When it is unset, the location falls back to QEL_TEST_BIN_DIR/test-fixtures, and with neither set nothing is kept. scripts/test probably needs to point QEL_TEST_FIXTURES at the release build's directory, and I still need to check that. This only holds if `make` runs nothing but the reference tools, so I'll state that rule in the comment on `digest`. Otherwise a fixture made with one build's binaries could be served to another build.

Rather than copy the resolution logic into a third place, I'll pull out two helpers. `kept_fixture_path` returns the location for a key plus a suffix: "" for files and ".d" for directories, which keeps the existing names. `keep_fixture` does the write-then-rename, taking a callable that fills in the part path. Both callers then shrink to a lookup and a keep. I'll make `keep_fixture` always call `remove_all` on the part path afterwards. After a successful rename that path no longer exists, so the call does nothing. After a failed write or rename it clears up whatever is left, whether that is a file or a directory. Two processes may both make the same fixture and both rename into place. Rename replaces a file atomically, and since both wrote the same bytes either result is fine. For directories the second rename probably fails because the target is not empty, and `remove_all` then drops that process's copy.

The codec tests' `compress` helper is a good fit for this cache. The permission suites run those tests again as another user, and compressing the largest input with the peer tools costs more than decoding it does. Its key should combine the tool command with the digest of the input. Its `make` must return nothing when the tool fails, so a failed run is never kept, and the caller still reports the failure.

Shared fixtures will be read from slow builds, so `read_file` matters. It reads one byte at a time through istreambuf_iterator, which is very slow when compiled without optimisation. I'll read into the vector in 64 KiB blocks, add `gcount` to the count after each read, and trim the vector to that count at the end. A file that is missing or unreadable still gives an empty result, because the loop never runs or reads nothing.

Tests should check several things. A fixture made with only QEL_TEST_BIN_DIR set ends up under test-fixtures. With QEL_TEST_FIXTURES set, a second build reuses the fixture without calling `make`. A `make` that fails leaves no file and no part file behind. `read_file` returns exact bytes for files that are empty, smaller than a block, exactly one block, and larger than a block, and returns empty for a missing path.